The CAN identifiers that each connection kind produces for a MAC ID are written as bare offsets (0x340, 0x380, 0x3C0) in several configuration paths. Each kind's produced identifier should come from one shared definition. That keeps the paths from drifting apart and makes the mapping readable.

Right now Configure adds a COS/cyclic map entry at 0x340u + mac. It then looks up 0x3C0u + mac and, if FindConnectionID returns kNone, adds a poll entry there. DNM_ConfigPoll has its own PollResponseId helper for the same 0x3C0 offset, and DNM_ConfigBitStrobe hard-codes 0x380u. That makes three copies of the identifier arithmetic. The connection kind enum and choice bits are moving out of the device header into a shared connection-kinds header. So I'm giving each kind a descriptor, KindInfo(kind), whose ProducedId(mac) returns that kind's identifier, and every call site uses it. I'm not adding more file-local helpers like PollResponseId, because that would just spread the duplication further.

The poll lookup here is not obvious, since this is the COS/cyclic path. I'll name the value ack_id and add a comment saying the slave acknowledges outputs on the poll response identifier. The numbers have to stay identical: ProducedId must give 0x340+mac for kCosCyclic, 0x380+mac for kBitStrobe, and 0x3C0+mac for kPoll. A test should pin those three values and check that adding the poll entry twice is still skipped when it already exists.